Checksum lists lose or refuse awkward file names. A GNU or BSD list writes a carriage return in a name as it is, so a name ending in one reads as a Windows line end and comes back wrong. An SFV list fails entirely when any one name cannot be written, and it still accepts names starting with '#' or a backslash, which readers take for a comment or an escape mark. Wanted: GNU and BSD lists that escape carriage returns the way coreutils 9 does, and SFV lists that keep every name they can and report which entries were left out.

Today `needs_escape` only looks for a backslash or a line feed, and `append_escaped` passes a carriage return through untouched. The header comment defends that on the grounds that every reader takes a bare CR literally. That holds for a CR in the middle of a name, but a name that ends in one puts the CR right before the line feed, and a reader that strips Windows line ends silently drops it. Coreutils 9 writes "\r" as an escape, so I'll add CR to the set that triggers the escaped form and write it as backslash-r. The leading backslash then tells a reader that the escapes apply.

SFV has no escapes at all. Right now `check_line` takes the format and fails the whole render when an SFV name has CR or LF or starts with ';', a space or a tab. A single odd file name therefore makes an SFV list of a large tree impossible to produce, which is the wrong tradeoff. I'd rather write every line the format can hold and tell the caller which ones it skipped. So `render_checksum_file` will return a small struct, `RenderedList`, holding the text and a vector of the positions that were left out, in input order. `check_line` goes back to checking things that are wrong in any format, an empty name or a digest of the wrong length, and those still fail outright. Whether the format can name a path becomes a separate decision.

That decision is `sfv_can_hold`. I'm making it public so callers and tests can ask the same question the renderer asks. It rejects an empty path, any line feed, and a first character that is a space, a tab, ';', '#' or a backslash. The blanks go because readers drop a line's leading blanks. ';' and '#' read as comments, and a leading backslash looks like GNU's escape mark. A CR in the middle of a name is now allowed in SFV, because the CRC follows it on the same line, so the CR never sits at the line end. Trailing blanks are fine too, because `sfv_line` parts the name from the CRC with exactly one space. The header should say that.

While I'm here, `bsd_tag` is a long switch that duplicates knowledge the algorithm catalogue ought to own, and the SFV check hard-codes `algorithm != crc32`. The catalogue now carries list naming per algorithm, with a BSD tag that is empty when none exists and an SFV flag. So `bsd_tag` will read `algorithm_info(algorithm).lists.bsd_tag` and map an empty tag to nullopt, and the SFV gate will test `info.lists.sfv`. The error messages stay the same.

Callers of `render_checksum_file` have to change. They now take `.text`, and they probably should surface `left_out` to the user by display name. The save path needs a look for that. The header also needs `<vector>` and rewritten comments for the escape rule and the new return.

Tests should pin down several things. A GNU or BSD name containing CR, both mid-name and at the end, gets the backslash prefix and "\r". `sfv_can_hold` answers each leading-character case, including '#' and '\\', and an SFV render skips exactly those entries and records their indices in order while writing the rest. Empty names and bad hex still fail. `bsd_tag` yields the catalogue's tags and nullopt for algorithms without one. End to end, a tree full of awkward names should round-trip through the external checkers in each format, allowing for the known tool limits.